When the output disk fills during a conversion and the temporary file gives way, the input is converted a second time. Every log line from both passes is held back until the end, so a signal such as SIGTERM during the second pass kills the process with nothing written. The first-pass errors and the "temporary file … took … bytes" line are simply lost. Only the first pass's lines from its first error on should wait to learn whether they are real errors or warnings. Every other line should appear when written, and a signal must still bring out what was held.

Today `feed_sink` calls `msglog_hold()` before the first `feed_frames` and keeps holding through the give-way and the whole second pass. Only at the end does `msglog_release` decide, from `first_pass_lines`, how many of the held lines to drop to warnings at level 4. If `before_new_file` of the second pass is interrupted, nothing held has been released. The first pass's "Could not write CAN data", the temporary-folder line and the "took … bytes … converting again without it" line never appear. The second pass's own lines are held for no reason either, since nothing about them depends on a later outcome.

I want the hold to start only at the first error of the first pass, which is probably what a level argument to `msglog_hold` (here 5) expresses. I also want to seal it once the give-way line is written, so the second pass's lines go straight out. Release then lowers everything still held to level 4 when the second pass converted, and otherwise lets it out as it is. I want to check that the msglog side behaves this way, and that its signal handling flushes held lines before the process dies. The test expects exactly that.

Counting lines as before would not work once the second pass writes straight through. After sealing, `msglog_held_lines()` is just the first pass's held lines, so passing it only when `again && converted` is simpler. The "does not fit even without the temporary file" line belongs to the second pass and should not be held. It has to move after the release, so it keeps its order after the first-pass lines. It now depends on `again && fed.no_space`. The return value stays driven by `whole && ended`, now named `converted`.

The test needs a file whose records really wait in a temporary file. That means eight CAN groups stored group after group in DZ blocks, not ordered by time, with enough frames to pass the 1 MiB write limit. `after_end_file` sets `errno` to ENOSPC so the failure reads as a full disk. The second `before_new_file` raises SIGTERM. The test must pin that the process is killed by SIGTERM and that the three first-pass lines still come out, in order.